When the host program ends (for example at SIGTERM) while a release check waits on a server that never answers, the check keeps the program alive until the HTTP client's idle timeout. It should give up at once instead. Separately, an overlong Download or Homepage address is silently truncated and then shown as a different link; it should not be offered at all.

Today Get blocks inside Qt's event loop through THttpCli. Nothing tells it that the owner is shutting down, so an exit request sits behind the idle timeout. The fetcher cannot know on its own when its host is ending, so I give the base class a std::function that the owner sets and that is asked on every wakeup of the wait. An empty callback means the request never aborts. The Qt fetcher's client checks it before and after WaitForEvents, calls SocketAbort and throws with a message that is shared across the code, so callers and tests can match it. A test should end the loop while the server stays silent. It should then check that the export returns within a few seconds and that the last status is the aborted error.

ReadString cuts values at MaxProfileValueLength. For a URL, a half value is a wrong address. I add an optional was-cut flag through ReadPrivateProfileString and ReadProfileStringFromText. Evaluate should then read Download and Homepage through an address reader that returns empty when the value was cut.